The settings file and the host file are Windows-1250 text, but the password boxes and the company detail boxes on the settings page take any character. Someone who sets the password "Tømrer1" gets "T?mrer1" written to disk. At the next start the password they typed is refused and only "T?mrer1" gets in. Company details suffer the same loss and turn up with "?" on printed output.

The boxes should refuse a character the files cannot hold as soon as it is typed or pasted. They should say which character it is, by glyph and code point, and keep what the box already held. "€" and the Central European letters must still be accepted and saved as typed.

Today the password page has three password boxes (OldPassword, NewPassword, ConfirmNewPassword) and seven company boxes (CompanyName, CompanyAddress, CompanyCity, CompanyZip, CompanyEMail, CompanyFax, CompanyPhone). None of them checks what goes in. The text is encoded to Windows-1250 only when it is written. Anything outside that code page quietly becomes "?". For a password that means lockout, because CURRENTPASSWORD and line 56 of the settings file hold something other than what the user remembers. Related work elsewhere handles the same problem at save time for grids and transactions, and the Welcome fields at startup refuse such input as it is entered.

For these boxes I want refusal at input, not at save. A password refused at save would leave the user unsure which character failed, and these boxes are short enough that stopping at the keystroke is clearer. Each box should reject an edit whose result contains a character not in Windows-1250, show a prompt naming it as the glyph in quotes plus "(U+XXXX)", and leave the box text unchanged. The Welcome fields probably already have this behaviour, so I should reuse the same check and message on the settings page rather than write a second one. Whether a shared helper exists still needs a look.

The edge cases matter. A paste of several characters must be refused as a whole, so the box keeps its old text rather than a partial string. Typed input comes one key at a time, so in "Tø" the T stays and the ø is dropped. Characters outside the Basic Multilingual Plane such as 😀 arrive as surrogate pairs, so the check and the name must work on code points: the message should say U+1F600, not describe two halves. CJK characters such as 東 (U+6771) and Latin letters such as ñ must be refused the same way. "€" is in Windows-1250 and must pass. Refusing a paste into a company box must not alter the stored CompanyName.

The test should open the password page and paste each refused string into each of the ten boxes through the clipboard. For each paste it should check that the text is unchanged, that a prompt was shown, and that the prompt contains the expected name. It should check that store().CompanyName still equals CompanyDetails[0]. It should type "Tø" into NewPassword and expect "T". Finally it should set "T€mrer1" as the new password, save it with cmdSavePassword, expect only the "New Password was successfully saved" prompt, and check that settings line 56 reads "T€mrer1".